The test for text typed behind a streaming file checks only one result of a Stop: that it reports the text that never went out. It never checks that the Stop ends the file send itself. If a Stop left the sender busy, this test would still pass. I want the test to show both results. Before the Stop, the file send should be busy and holding back other sends. After the Stop, the file send should no longer be busy, and the status line should still say how many bytes were dropped. The test's name and comment should describe both results.

As the test stands, it starts the terminal, holds the test link's writer so the file keeps streaming, opens a big file, and asserts only that `fileSender()->holdsBackOtherSends()`. It then sends text and hex bytes, calls `OnTerminalStop()`, and checks three things: the "Not sent: 10 bytes; the terminal is stopped." line, at least one beep, and whatever follows. None of these checks looks at whether the send is still running after the Stop. The test's name, `textHeldBehindAFileIsToldWhenAStopDropsIt`, also describes only the dropped text.

I will use `terminal->isFileSendBusy()` on both sides of the Stop. Before it, I assert it together with `holdsBackOtherSends()`, so a false result later means the Stop really had a send to end. After `OnTerminalStop()`, I expect it to be false. I keep the bytes message and the beep checks as they are. I rename the test to `aStopEndsAFileSendAndTellsOfTheTextHeldBehindIt` and shorten its comment to cover both results. I prefer `isFileSendBusy()` to asking the file sender directly, because the terminal is what the Stop acts on, and its view of whether a send is busy is the one the rest of the program probably reads.

While I am in this file, the fixture is moving to a shared program-test base. That makes the local `framed()` helper, which wraps text in STX and ETX, look stale, so I will drop it. Before I do, I need to confirm that nothing left in this file calls it, or that an equivalent helper comes from the new fixture. I will also tighten the auto-reply test's comment to one line and describe this file's header more briefly.

The edge case here is ordering. The busy assertion has to come before the sends, while `holdWriter(true)` still keeps the file streaming. Otherwise the "not busy" result after the Stop could pass simply because the file had already finished.